Several IPC server tests in this test file each repeat the same opening: they make a temporary base directory, prepare the private folder for the bundle, acquire the instance lock and assert it was obtained, create a run loop, and often build a server that records each message and stops the loop. This copied setup hides what each test is actually checking, and any change to how an instance is brought up has to be made in several places. I want the shared setup written once so each test reads as only its own scenario, with no change to what the tests verify.

Right now the IPC server tests each start with the same block. One creates a `corvelane::testkit::TempDir`, calls `preparePrivateFolder(base.path(), bundleId)`, takes `InstanceLock::acquire(folder)` and asserts it with `ASSERT_TRUE(lock)`, then declares a `RunLoop`. Two of them, the well-formed-lines test and the out-of-descriptors test, go further and build an `IpcServer` whose handler pushes each message into a `std::vector<IpcMessage> received` and calls `loop.stop()`. The responder test and the cannot-watch test need the folder, lock and loop but build their own server, or none. The preamble is identical each time, and it pushes the real subject of each test further down.

A gtest fixture suits this. I'll add a class deriving from `testing::Test` that holds the temp dir, the folder path, the optional lock, the loop and the received vector as members. Tests that use it become `TEST_F`, and the lock assertion goes in `SetUp`. Declaration order matters because members are initialised in the order they are declared. `base` comes first, then `folder`, which depends on `base.path()`, then `lock`, which depends on `folder`, then `loop` and `received`. Destruction runs in reverse, so the loop and lock go before the temp dir is removed. A server is a local in each test body, so it is destroyed before the fixture's members, which keeps the earlier lifetimes where the server was the last thing declared.

I could have made the server a fixture member too. The responder test builds its server with an `IpcServer::Responder`, though, and the cannot-watch test has to take `openDescriptors()` before any server exists. So only a helper for the collecting server is shared, as a protected `collectingServer()` that returns a `std::unique_ptr<IpcServer>` and captures `this` so it can reach `received` and `loop`. The well-formed-lines test already held its server in a `unique_ptr`, probably so it can reset it and then check that sending reports `notRunning`. The out-of-descriptors test used a plain object before, and now it just holds the pointer as `const auto`.

One edge case is `ASSERT_TRUE` in `SetUp`. When it fails, gtest skips the test body, so `*lock` is never dereferenced when there is no lock. Another is that `preparePrivateFolder` now runs in a member initialiser. If it throws, the fixture fails to construct, and gtest probably reports that as a failure of the test, which is acceptable. Exceptions from `InstanceLock::acquire` behave the same way. The `InstanceLock` and `IpcClient` tests that make their own folders stay as plain `TEST` because they need a different setup, such as a second acquire that has to throw.

The file needs `<filesystem>` for the `std::filesystem::path` member, `<memory>` for `unique_ptr`, and `<optional>` for the lock member, since it is now declared by name. The fixture goes in the anonymous namespace next to the existing helpers such as `FailingSources`, so it stays local to this translation unit. The suite name changes from `IpcServer` to the fixture's name. A fixture cannot have the same name as the class under test, and any test filters that name the old suite will need updating.

No behaviour is meant to change. The assertions inside each test stay as they are, so the existing expectations remain the real check. Those are the delivered messages, the `IpcDelivery` values, the descriptor counts and that the socket is gone. All four tests should still pass with the same expectations, and a run under a sanitizer would confirm that the reordered lifetimes leave nothing dangling.